The report command writes its file without first checking the store the way start-up does, and it offers no way to ask for an existing output file to be replaced. Reports should get the same store checks, and a user should be able to overwrite deliberately. A refused store must stay untouched.

Today the declaration of runReportCommand promises only this: it runs the report's command and layout as the preview does, prints one line and returns 0, or prints why on err and returns 1 without writing anything, and it asks for no authorization code. It does not check the store first. I want the same checks a start-up makes, with one firm promise: when the store is refused, it is left byte for byte as it was. That means the check cannot open the store the usual writable way. Backup's withStore is gaining a read-only open, which adds immutable when no -wal or -journal file sits beside the store. That is probably the pattern to follow here.

I am also adding a force field to ReportRequest, defaulting to false, so that an existing file of that name is replaced only when it is asked for. The argument parsing and the implementation still need to set and honour it. Tests should cover three things. A refused store's bytes are unchanged. An existing output file survives without force and is replaced with it. Any failure leaves nothing written.